The problem spool's pending buffer keeps growing past its intended piece size. Each append can reallocate it before it is flushed, which adds allocation churn and unpredictable memory use. The buffer should stay within one fixed allocation while problems are added, and the written output must stay the same.

Today `Spool::Add` appends to `pending_` in several steps. It resizes for the `Record`, writes the head, then the converted text. Only afterwards does it check `pending_.size() >= kSpoolPiece` and call `Write()`. Nothing reserves the buffer up front, so it grows by reallocation from empty. The last append before a flush can also push it past `kSpoolPiece` and force one more growth. I would rather reserve `kSpoolPiece` in the constructor and flush before an append that might not fit. That needs a worst-case size for the append: the `Record`, about thirty bytes for the line's start (I allow 32), at most three bytes per UTF-16 unit of `problem.text`, and a small tail (I allow 12). If that sum would exceed `capacity()`, I call `Write()` first.

This only holds if `Write()` empties `pending_` without giving back capacity. A plain `clear()` keeps it, but a swap or `shrink_to_fit` would not, so I need to check that. One problem whose text alone exceeds the piece will still grow the buffer, which is unavoidable here. Tests should confirm that many adds leave `capacity()` unchanged, that the spooled bytes match what was written before, and that a very long text still spools correctly.